The kernel-module test sources do not match the project's formatting style. Some lines run past the column limit, some wrapped initializers are packed several items to a line, and a macro's continuation backslashes are out of line. The test files should be reformatted to the house style with no change in behaviour, so that style checks pass and future diffs stay clean.

In this file, the call that looks up the insmod command in LoadLogsAndRegistersUnloadLogsAndRemoves is broken after the assignment, and its argument line goes past the column limit. The expected-lines vector in EveryOpenAndCloseLoggedAndNothingElse packs several strings onto each line. A formatter would lay both out differently: it breaks the call right after the opening parenthesis, and it puts one element per line aligned under the first element, just after the opening brace. The same kind of drift shows up in the shared header. The static set of texts in module_lines is packed, and the OSF_SECTION macro has ragged backslashes. It also shows up in the devname tests, which have over-long EXPECT_EQ lines and a packed loads table.

I'd rather run the formatter across the test sources than hand-edit a few lines. That way the layout follows one consistent rule and the style check comes out clean. This is formatting only. Every string literal, and the ternary that picks lines[1].text or "(major line)", must stay exactly the same, because the tests compare against them. A trailing space inside any string literal must not be dropped either. Nothing new needs a test. The existing suite should build and pass unchanged, which shows that behaviour is intact.